Parts of the translator's C++ sources don't follow the project's formatting. Some lines run past the column limit, some functions and case labels sit on one line, and trailing comments are padded out of alignment. Bring the sources into line with the formatter's output, so that later reformatting adds no noise to real changes and reviews stay readable.

In the header that defines ColumnType, the trailing comments on precision, scale and length are padded to a column wider than the formatter wants. The static number factory has its body crammed onto one long line. The same patterns show up in the sibling sources: one-line function bodies, case labels with their return on the same line, and long boolean or string-concatenation expressions that run past the limit. Behaviour stays exactly as it is. The default values, the Kind enum and every other factory keep their current text. Only whitespace and line breaks move.

I rely on the formatter's output rather than hand-tuning each spot, so the result is reproducible. Short one-liners such as varchar2, fixedChar and date already fit and stay as they are. The other files need the same pass, and probably any remaining sources should get a look too. There is nothing new to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again yields no further edits.